Motion files that are malformed fail in unhelpful ways. When a file will not load, the user sees "Failed to load motion file" with no reason. A file whose "keyframes" is not a list, or holds an entry that is not an object, quietly loads as an empty or default motion. A writable motion file inside a folder that refuses new files cannot be saved at all. Loading should refuse malformed structure and say why, including where a JSON parse failed. Saving should still work on such a file, and stored values beyond a channel's reach should be reported.

Today `MotionSequence::loadFromFile` is lenient almost everywhere. Missing keys and scalars of the wrong type fall back to defaults. The existing "wrong types everywhere" case shows that this leniency also covers `"keyframes": {"0": 1}`. The "non-object keyframe" case shows that a bare `7` in the keyframe list becomes a keyframe at time 0. For scalars that is reasonable, but for the keyframe list it is not. A file that has lost its keyframes still loads as an empty motion with a plausible name, and the user never learns that it was damaged. Besides that, the only signal from loading is a bool, so the load error box can do no better than name the path.

I want a reader that returns a result rather than a bool: `MotionFileReader::read(path, seq)` giving `ok`, an `error` string, `outOfRangeValues` and `firstOutOfRange`. This keeps the reason text in one place, so both the main window's load dialog and the library panel can show it. Parse errors get "not valid JSON: " plus the parser message and a line and column computed from the byte offset. A missing file gets "cannot be opened: ". After parsing, a shape check looks only at structure that would otherwise be silently lost. It rejects a top level that is not an object, a `"keyframes"` that is not a list, "keyframe N is not an object", and a `"channels"` that is not an object. Scalars keep their defaults. Rejecting every wrong type would make old or hand-edited files unloadable for no gain. So I keep the "wrong types everywhere" case for scalars only. I move the keyframe-shape cases into `UnreadableFilesChangeNothing`, which asserts that a failed load leaves the sequence untouched. The "empty keyframe" case keeps covering what `{}` defaults to.

Out-of-range PWM values are clamped to the joint limits on load, which hides a problem in the source file. The reader should count them and remember the first one in the form "keyframe 1, channel 0: 300". The edge case is a value the studio itself writes at a joint limit. Rounding in `angleToPwm` must not make that value count as out of range, so the test feeds `angleToPwm(0, upper, 0)` and expects it not to be counted. Every compiled-in preset under `:/motions` must also count zero, which keeps the presets honest.

Saving is atomic through a temporary file beside the target. In a folder without write permission that temporary file cannot be created, so the save fails even when the target itself is writable. The fix I want is a fallback that writes the existing file in place when its own permissions allow it. A read-only file must still fail and stay unchanged. A new file in that folder must still fail, because it needs a directory entry either way. The folder must not be left with temporaries or probes.

Testing the permission case needs `runUnprivileged`, since root ignores the folder bits. The test first checks that the folder really refuses new files, so it cannot pass vacuously. It restores write permission before inspecting the results, lists hidden files too, and reloads the in-place file to compare `toJson` with what was saved.

Other places change as well. The main window's "Load Error" text gains the reason after a blank line. The library panel should list unloadable files greyed out, with the reason as the tooltip, and offer only Delete for them. Those tests live with their own widgets. Here I pin the exact reason fragments, including "at line 2, column 17" for a truncated two-line file.